Grouping recordings in a folder with many files is slow. For every reference file, the MDV search's matching walks the whole remaining list and erases each hit from the middle of it. The groups must stay exactly as they are now, but be found without that whole-list walk per reference.

Today CFileSearch::MatchRecFiles takes the reference path minus kGroupSuffix characters (or zero characters when the path is that short). It scans every pool entry with strncmp against that prefix and moves each hit into `group` by erasing it from the vector. Each reference costs a full pass plus shifting erases, so a folder costs roughly quadratic work. The base MatchRecFiles is changing to take a CRecPool& instead of the vector so that formats can use indexed lookups. I follow that contract here, asking the pool for the indices with the path prefix and then Take on each, instead of keeping a private scan. The header declaration of this override has to follow the new signature.

Behaviour should be unchanged. Every prefix match is taken regardless of channel, in listing order, which is probably what WithPathPrefix yields. One thing still needs a look: whether the index range stays valid while I call Take during the loop. A test should pin several cases. Files differing only in the suffix must land in one group. Non-matching paths must stay in the pool. A path no longer than kGroupSuffix gives an empty prefix, which still matches everything as strncmp with length zero did.